Every print, compare or search job that needs LibreOffice has to wait for the office to start from cold. That wait happens on every job, and users notice it. I want the app to keep an office started in the background so jobs can begin at once. Because a standing office costs memory and processor time, users need a switch in the Options menu to turn this off. The choice should be saved with the other settings and should be on by default. Starting the office must not make the main window slow to appear.

Right now the Options menu has a checkable "always on top" action. Its state moves between Settings and the action in applySettings and currentSettings. Nothing keeps an office running ahead of the jobs. There is a ReadyOfficeFactory in core/run that can hold a started office, and it can be turned on and off through setEnabled. The main window has no link to it and no way for the user to control it. I'll add a readyOffice boolean to Settings, defaulting to true, and a matching checkable action, m_readyOfficeAction, named "readyOfficeAction" like its neighbours. The two stay in sync in the same two places as alwaysOnTop.

The window should not own the factory. Whoever wires up the application owns it, and the window only holds a pointer. So I'll add keepOfficeReady, which takes a reference and stores its address as m_readyOffice. One slot, applyReadyOffice, pushes the action's checked state into the factory, and toggling the action triggers that same slot. The slot does nothing while m_readyOffice is null, so the action works in tests and in setups that never hand over a factory.

Timing is the subtle part. keepOfficeReady is probably called around startup, before or near show(). The office starts on a worker thread, but the start still competes with the window's first paint for the processor. So instead of enabling the factory directly, I'll queue applyReadyOffice with a zero-delay QTimer::singleShot on this window. That lets the event loop paint first. Applying the state through the slot also means that settings applied before the timer fires are honoured, because the slot reads the checkbox at that moment and not a value captured earlier. Unchecking the action calls setEnabled(false). I assume the factory then shuts down its held office, but that still needs checking in ReadyOfficeFactory.

Elsewhere, the settings file's read and write code needs the new key. The application setup needs to call keepOfficeReady. The header needs the new members and slot. Tests should cover several points: the action exists and is checkable; applySettings and currentSettings round-trip readyOffice both ways; toggling the action with no factory does not crash; and with a factory, the enabled state arrives only after events are processed, then follows later toggles.